The command-line helper calls, `hiddenLibraryPath`, `sudoDeleteFileAtPath` and `sudoDisableServiceAtLabel`, read the helper socket and the hidden Library folder from one process-wide current layout. Tests have to swap that global in SetUp and put the Linux layout back in TearDown. A test that forgets to restore it, or that runs alongside another test, sees the wrong paths. Callers also cannot point a single request at a different tree. Each call should work against the layout its caller names, and the test suite should no longer touch shared layout state.

Today `CmdLineTool::hiddenLibraryPath` and `sendPrivilegedRequest` both start from `Layout::current()`. The first gets `Role::HiddenLibrary` from it and the second gets `Role::HelperSocket`. The two sudo wrappers simply forward to `sendPrivilegedRequest`. So the socket a request goes to depends on whatever some other piece of code last handed to `Layout::setCurrent`. The command-line tool test fixture handles this by installing a mac layout rooted at its temp dir in SetUp and resetting to `Layout::linuxLayout()` in TearDown. Its `socketPath()` helper then reads the global back. The shared test fixtures `LinuxRoot` and `MacRoot`, the `ProtectedPaths` tests and `SystemClean` all rely on the same global layout.

The cause is hidden global state, and the fix is to pass the layout explicitly. Each of the three public functions, plus `sendPrivilegedRequest`, gets a `const Layout&` parameter and reads paths only from it. I considered a defaulted parameter that falls back to `Layout::current()`. It would keep old call sites compiling, but it would also keep the global alive and let callers skip the argument without noticing. A required parameter makes the compiler point out every caller. Meanwhile `SystemClean` moves from the `manager()` singleton to a constructor that takes a layout, and `ProtectedPaths::isProtected` and the `libraryPath` helper take one too, so the whole chain follows the same rule.

The logic itself stays unchanged. A missing role still becomes an empty string through `value_or`. The empty-or-too-long socket path check is untouched. Only a failed `kRemoveFile` send logs "Failed to create XPC connection.", while a failed `kDisableService` send stays silent. The layout is passed by reference and only read, so the caller must keep it alive for the duration of the call, which a fixture member does. In the fixture I declare `m_layout` as a const member right after `m_root`. It is built from `m_root.path()`, so the declaration order matters: `m_root` has to be constructed first.

Other code has to follow. The shared fixtures hold their own `layout` member, and `LinuxRoot::reload` reassigns that member instead of setting the global. `helperSocketPath` takes a layout. The `ProtectedPaths` tests use a local mac layout, or a static Linux layout where they previously relied on the default. Production callers of the sudo functions and of `SystemClean::manager()` still need a look, because each one now has to supply a layout.

The command-line tool tests keep their meaning while passing `m_layout` explicitly. The hidden Library path equals `m_root / "Users/tester/Library"`. Three requests produce three frames on separate connections. An absent helper logs only on the remove path. Twenty requests against a helper that never accepts all arrive without blocking the caller. Because TearDown no longer resets anything, these tests also show that nothing depends on a global being restored.